Every command that works with the state folder looks it up on its own through the global config lookup. As a result, the `spend` report (the spending totals and the open fal tickets) can disagree with the folder the rest of the run is using, for example when settings point to a different data directory. The folder should be resolved once per run, and the spend report should read its spending log and queue from that same folder.

Right now `spend_command` takes no arguments. It reads entries through `spend::each`, which opens `spend::path()`, and that path is built from `config::state_dir()`. It then calls `config::state_dir()` a second time to list the open fal tickets. Each handler has its own hidden lookup, so `main` cannot control which folder a command touches, and tests cannot point the command at a temporary directory. The plan is for `main` to build a context from `settings.data_dir` once and hand the state path down through `Dispatch`.

For this handler I take `const fs::path& state`. I use it both for the tickets and for the spending log. The spend module gets a `path(state)` overload and an `each(file, t, fn)` overload. The old no-argument forms stay and forward to them, because other callers such as `note` probably still rely on the global path, and that needs a look. The month and day window logic stays as it is. A test should write a spending log into a temporary state folder and check that the daily and monthly totals and the queue listing come from that folder and not from the default one.